The hotel conditions window tests no longer match how analysis windows behave. They find the window's frame inside the main window by assuming the frame is its direct parent, which stops holding once the window sits deeper inside it. They also expect a conversion failure from the run for a non-numeric room count, which the room box's own check now refuses first. The tests should follow the shared behaviour.

Two expectations in the hotel window test have gone stale. The close-hides test gets the sub-window by casting first->parentWidget() to QMdiSubWindow. That only works while the form is placed directly in the MDI sub-window. The shared AnalysisWindows code now has SubWindowOf, which walks up the parent chain until it reaches a QMdiSubWindow or crosses a window boundary. Hide and the TuTallixDriver layout check go through it, so this test should too. Otherwise it would fail on a null sub as soon as a wrapper sits in between. A match found through the same lookup as the code under test means hiding is checked on the frame that actually gets hidden.

The other point is the "abc" case. The value is written with setText, not typed, but the room box's own validation now rejects it when cmdExec is clicked, before the run reads it. So the old run-time message, "数据无法转换…（不是数值）", no longer appears. I'll expect DataMessage instead. It is probably the fixture's shared text for that box check, and I still need to confirm where it is defined. The test should pin down that exactly one message is shown, and that after resetting the range to Unlimited the window stays usable for the later database-failure steps.